Across the code base, some functions that return a result or an error (std::expected) can be called and have that result silently dropped. In other places a return value is thrown away with a bare (void) cast, or dropped with no mark at all, and gives no reason. We want the compiler to reject any call that drops one of these results. Every place that drops a value on purpose should state why, so a reader can tell an intended drop from a forgotten error check. This matters most in the sign-in flow and in account and sharing actions, where a lost error means a quiet failure.

In this file, exchange_code and run_browser_flow return std::expected values carrying either a token or account data, or an error message. Nothing makes a caller look at them. A call written as a bare statement compiles cleanly and loses both the value and the error. The same file also drops two values on purpose. In open_callback_listener there is (void)fd.release() once the acceptor has taken the descriptor. In wait_for_sign_in_callback there is (void)::setsockopt(...) setting SO_RCVTIMEO. Both casts silence the compiler, but neither says whether losing the value is fine or just ignored.

I'll mark both expected-returning functions [[nodiscard]]. Then a dropped result becomes a diagnostic at the call site. Other files get the same treatment: bind_tenant, the account actions, make_share_certificate and requested_port. For the drops that are intended, I'd rather use a shared helper from probes/src/result.hpp than keep (void). That helper, ignore_result, takes the value and a short reason. The intent is then written at the call, and the reasons can be searched for. The fd.release() reason is that the acceptor owns the socket now. The setsockopt reason says that if the timeout cannot be set, the overall wait for the redirect still bounds the read. Each file that uses the helper needs the new include. I keep the call sites themselves unchanged apart from the attribute and the wrapper, so behaviour stays the same.

I also weighed putting [[nodiscard]] on std::expected itself, through a wrapper type or a project alias. That would touch every signature in the project and would still leave bare-int returns like setsockopt and unlink uncovered. Marking each function is narrower and easy to review. The catch is that any existing caller that drops one of these results will stop compiling. So I need to go through callers of exchange_code and run_browser_flow and confirm they consume the value. Where a caller drops one on purpose, it has to go through ignore_result with a reason. In the other files, the for_each_dir_entry and for_each_fd_link calls that drop their bool also switch to the named helper.

There is no runtime behaviour to test here. The useful checks are at build time. The project should build cleanly with warnings as errors. A small check that discards the result of a [[nodiscard]] function should fail to compile. A call through ignore_result should evaluate its argument exactly once; for release(), that guarantees the descriptor is not double-closed.